Several places that do slow work each carry their own private wait-cursor helper, all doing the same thing under different names. We want one shared hour-glass used everywhere, so the behaviour stays consistent and a fix to it lands in one place. The copy of an assessment into later years should show it the same way.

In this file, the copy into years wraps each CopyAssessment call in a local CopyCursor, an RAII class in the anonymous namespace. It sets a wait override cursor through QGuiApplication and restores it in the destructor, so the cursor comes back even when the copy throws. The fund form has an identical OverrideCursor, and another form has a CHourGlass struct used while printing or exporting. That is three copies of one idea. I will use the shared CHourGlass header instead of the local class. The cursor object stays scoped inside the try block, so it is still restored before the VxSessionLostError handler or any other handler runs.

Because the local class goes away, this file no longer needs its QGuiApplication include. QElapsedTimer is still used for the event timing. The other forms switch to the shared type as well. The query form also puts it around PrepareResult and RunResult, but not over the dialog where the user types the run-time conditions. A test should check that the override cursor is balanced after a copy that throws.